The history tests build their one-colour test pictures and read back a picture's colour with small helpers that live only inside this test file. Other tests that deal with photos need the same thing, and each one would end up with its own copy. That copy would tell red from blue but treat green as "other". The wanted outcome is one shared way, used from any test, to make a plain picture of a given colour and to say what colour a stored picture shows. Checking that colour has to tolerate JPEG storage and recognise green too.

Right now this test file has two picture helpers in its anonymous namespace. `filled` makes a 60×40 RGB32 image filled with one colour. `colourOf` samples the centre pixel and answers "none" for a null image. Otherwise it answers "red" or "blue" when every channel is within 40 of that colour, and "other" for anything else. The tests `versionsComparedAndRestored` and `reportPhotosRestoredBoth` use `filled` to put red and blue pictures into the artwork card's `imgFoto` and the report card's `foto1`/`foto2`, then compare colours after a restore. These helpers are useful to other test files too. Copying them would spread small differences, such as one copy knowing green and another not.

So I am moving both into the shared test-support code, next to `activate`, and declaring them in its header. The picture maker becomes `filledPicture(QColor, QSize = {60, 40})`. Keeping 60×40 as the default means the existing calls produce exactly the same images. The new name is also clearer than `filled` once it is visible everywhere. `colourOf` keeps its name and its centre-pixel, tolerance-of-40 test, and gains "green" as a recognised colour. Giving the size as a parameter, rather than fixing it, lets photo tests that care about dimensions reuse it. In this file, the work is to delete the local definitions and switch the `filled(...)` calls to `filledPicture(...)`. The `colourOf` call sites stay as they are and now bind to the shared one, so the file probably already includes the shared header through `TestUi`. I should confirm that and that nothing else in the file still names `filled`.

The existing history tests are enough to check this. Red and blue still come back named the same way, so their expectations do not change. Green has no user here yet, and a later photo test should cover it.